The first paint of our tall windows is slow because drawing their scroll bars sends long span fills through Qt's global thread pool. The scroll bars should draw without needing that pool. The lazy tool-bar icon style must also stop discarding whatever application style is installed.

The Application constructor caps QThreadPool::globalInstance() at one thread, because Qt fills long runs of spans there and would otherwise start a thread per core on first paint. Scroll bars are the tallest things in our windows, so I want them drawn in a way that needs no pool at all. I plan to install a TiledScrollBarStyle from platform/paintstyle.h with setStyle in the constructor. I keep the one-thread cap for everything else. I also extend the comment so it says why the scroll bars need none.

There is a catch. UseLazyToolBarIcons currently builds TLazyIconStyle from the current style's name(). That creates a fresh base style and throws our scroll-bar style away. So TLazyIconStyle has to take the QStyle* in force as its base instead, which means the proxy takes ownership of it. A test should install TiledScrollBarStyle, call UseLazyToolBarIcons, and check that the proxy's baseStyle() is still that style.